Whether the first activation has prepared the recording store is tracked twice in the program state: once by a dedicated boolean and once implicitly by whether a database path is set. The two can disagree. Recording can be refused, or allowed, depending on which one a caller checks, and tests have to set the boolean by hand next to a path they already wrote. Readiness should have one source of truth derived from the store's path, so that every caller, recording included, agrees on it. It should also stop counting as ready once cleanup has cleared the store.

Today `ProgramState` carries `storePrepared` next to `recordDir` and `dbPath`. `MonitorWindow::firstActivated` sets it to true at the end of its setup. `RecordingControl::start` returns early unless it is set. The lifecycle tests wait on it, and one of them even computes `storePrepared || !dbPath.isEmpty()` because neither signal alone was trusted. The monitoring test writes a recording to `dbPath` and then has to set `storePrepared = true` separately. That redundancy is the problem. The flag has to be kept in step with the path by hand, and any path that clears `dbPath` during cleanup but leaves the flag set, or the reverse, lets the two disagree.

I will drop the boolean and add a const accessor, `storeReady()`, that returns `!dbPath.isEmpty()`. I will document it as meaning that the first activation has prepared the store and exit cleanup has not yet run. I choose the path over the flag because the path is what recording actually needs, and it probably already gets emptied by cleanup, so readiness ends with it. The `recordDir` comment moves its meaning over accordingly. `firstActivated` no longer sets anything extra. `RecordingControl::start`, the end-to-end test, the lifecycle tests and the program test switch to `storeReady()`. The manual assignment in the monitoring test simply goes away, since the recording is written to the `dbPath` the state already holds.

The edge case to check is timing. `dbPath` must only become non-empty once preparation has really finished, not part-way through first activation. Otherwise the close-during-camera-wait test, which expects `storeReady()` to stay false, would break, and recording could start too early. I also need to confirm that the exit cleanup really does clear `dbPath`. The tests should pin down three things: readiness appears after the camera connects, it stays false when the window closes during the wait, and recording starts once a path exists.